The edited-movie peer test checks saved movies only by what ffmpeg decodes from them. It never checks what Kinora itself shows when it reopens and plays a movie it saved. A saved Animation (qtrle) movie could therefore play wrong in Kinora, for example with a delta frame decoded on the wrong predecessor, and the test would still pass. The test source also changes the whole picture every frame, so such a mistake would barely show. I want the test to confirm that Kinora, stepping frame by frame, shows exactly the expected source frames in both the in-place save and the flattened save.

At present the test builds every source movie from one ffmpeg lavfi input, `testsrc=size=64x48:rate=30`, and then applies each `Source`'s `make` arguments. After an edit it saves in place and flattened. For each saved file it compares `frame_md5s(saved)` against `want_frames`. That is ffmpeg's view of the file. Kinora's own playback of the saved movie is never exercised. A save that lays out qtrle samples in a way only ffmpeg tolerates would slip through.

The picture source matters too. testsrc redraws a moving pattern, so every delta frame rewrites most of the image. If Kinora decoded frame N on top of the wrong predecessor, the result could still look like a whole frame. For Animation I want a source whose delta frames change only part of the picture. ffmpeg's `life` filter does that: cells flip between frames, so a wrong base leaves stale cells and produces a picture the source never had. I'll give `Source` a `picture` field. The two qtrle entries use the life input (64x48, 30 fps, fixed seed, rgb24). The H.264 entries keep testsrc. That keeps their existing expectations, and Kinora doesn't decode H.264 anyway. `make_source` then splices `s.picture` into the command line instead of the hard-coded testsrc. The life spec has colons and `=` in it, which the shell does not need quoted, but it gets single quotes anyway. The stored-sample counts for the qtrle sources should stay as they are, because frame count and key-frame spacing come from `-g 12` and the 3-second length, not from the content. The tests themselves will confirm that.

To check Kinora's playback I need the source's frames as pixels, not hashes. I'll decode the original with ffmpeg to raw rgb24 and slice the output into 64*48*3-byte frames. Then I'll open each saved qtrle movie through `OpenMovieFile`/`NewMovieFromFile`. I'll draw it into a 32-bit GWorld with the same 64x48 box, step with `GetMovieNextInterestingTime(nextTimeStep)` on the video media type until it returns a negative time, and call `MoviesTask` at each step. Each drawn frame gets converted to packed RGB by skipping the first byte of each 4-byte pixel. That assumes the offscreen is ARGB, which is probably how this QuickDraw layer stores 32-bit pixels. I'll look each frame up among the source frames. The result is a string of source frame numbers, with "?" for pictures the source doesn't contain. Comparing it to `numbered(want_frames, source_frames)` gives the same notation the existing failure message uses, so a mismatch reads directly as a wrong or missing frame.

This relies on exact pixel equality between ffmpeg's rgb24 decode and Kinora's drawing. qtrle is lossless RGB, so that should hold for the qtrle sources. That is another reason to restrict the check to sources whose `make` contains "qtrle". The loop must end: `GetMovieNextInterestingTime` returning -1 past the last sample is the stop condition. A failure to create the GWorld should produce a distinct string rather than crash the test.

Cleanup matters. Detach the GWorld from the movie before disposing it, and dispose the reopened movie and close its file before anything else reads the saved file. Opening should use `ASSERT_EQ` so a failed open doesn't go on to step a null movie.

The test pins down that both `in_place` and `flat` saves of the animation and animation-cut sources, after each operation, step through exactly the expected source frames in Kinora, with no "?" frames. That specifically catches delta frames decoded against the wrong key frame once a paste or cut has reordered the samples.